Several places (qelt-synth's writer, the gate-marking step, a benchmark and a stored-results test) each hand-set the same workspace options to compute values "as qelt-synth does", and the copies already disagree. I want one shared definition so they cannot drift.

Right now MarkGatesWithoutValue sets three fields on em1d::Workspace(engine) itself. It turns KeepLayerFactors off, turns TrimFrequencies on, and sets FrequencyTrimShare to SynthFrequencyTrimShare, so that it decides which gates lack a value on the same frequencies qelt-synth uses. WriteSynthData sets the same three fields, and so does the benchmark's trimAsSynth. The stored-results test sets only the share and KeepLayerFactors and never sets TrimFrequencies, so its "synth" run may not trim the way qelt-synth does. Keeping this copied in several places is how that gap crept in.

I'll add one small inline function next to KernelWorkspace that sets all three fields, and call it from each of those places. A free function on the workspace suits better than a new engine setting, because these are plain workspace fields and callers already reach them through Workspace(). Every caller should behave the same afterwards except the stored-results test. It now also trims frequencies, so its stored expected values need a look. A test should check that the gate marking and qelt-synth's output agree on which gates are missing.